In smooth rendering, drawing a single thin, solid, slanted line is slow. Needles, ticks and similar short strokes go through LineTo, and each one opens and sets up a painter, builds a path and strokes it. That setup costs more than the line itself. Gauges and dials draw many such segments, and every value change repaints them, so they redraw sluggishly. Each lone one-pixel solid segment should draw much faster. Its pixels should stay within a few levels of what a stroked, anti-aliased flat-capped band gives, at every device scale and origin, and it must respect the clip.

Today SmoothPolyline handles a one-pixel solid pen in two ways. Points that run only along the axes go to the classic path, because they cover whole pixels. Everything else opens a SmoothCall painter and strokes ThinLinePath. That path starts half a pixel before the first point's centre and ends half a pixel before the last point's centre, so the last point is left out as the classic line leaves it. For a polyline the painter is worth it, because joins matter. For a lone two-point segment, which is what a needle or tick is, opening the painter costs more than the shape it draws.

My plan is to rasterize that case myself, straight into WritableRows. The line is the band of the pen's width around the segment, with flat ends. Each pixel gets the exact fraction of its area that the band covers, and that fraction mixes the pen colour over the existing pixel. The endpoints are placed exactly as ThinLinePath places them, using the same half-pixel moves, so I lift the moving lambda out into a free function, Moved, and both paths share it. The band is mapped to the surface through Origin() and DeviceScale(), and its width becomes the scale in surface pixels.

For the rasterizer I treat everything as steep: |dx| ≤ |dy|, with A above B. A flat segment is handled by swapping x and y in both the points and the row and column spans, and the cover callback swaps them back. Most rows meet only the two long sides of the band. In such a row each side's x runs evenly across the row, so the area left of any column is a closed form: zero, a quadratic ramp, then linear. The difference of the two sides' areas gives each pixel's share directly. Only the few rows at the ends, where a flat cap cuts through, need real geometry. For those I clip the band polygon to the row with Sutherland–Hodgman, clip again at each column boundary, and take the area with the shoelace formula. Because only those rows pay for clipping, it stays cheap. Shares round to 0..255. A share of 255 writes the colour outright, and anything less blends each channel with rounded scaling.

Edge cases come next. Rows and columns are limited to the clip's bounds. When the clip is not a single rectangle, each pixel is also checked with Contains, so nothing lands outside a complex region. Ends that fall off the surface are handled because the row and column loops clamp to the clip box, so out-of-range pixels are never touched. A segment with no movement never gets here, because the earlier `moves` check returns first. Diagonal and near-diagonal one-step segments still get real band geometry. Dashed pens and wider pens keep the painter, as do polylines with more than two points, so their joins stay the same.

I should check how PartToRepaint behaves at fractional ratios. The smooth reduction steps along a row in fixed point from where the painted run starts. Repainting more narrowly than before could shift a pixel by a level compared with a whole repaint, so partial repaints probably need to start at the control's left edge there.

Tests should compare a drawn segment against QPainterPathStroker's flat-capped stroke of the same band. That means running in every octant, for short one-step diagonals, at scales 1, 2 and 3, with an origin off the corner and ends off the surface, and accepting a tolerance of a few levels. The clip test should also run with a one-pixel pen, so that this path is proven never to leave the clip.